When a child already in the working database has been moved to another grade there, and a later merge brings in his cipher and scores, the merge files them under the grade the source still has for him. His list row then says one grade while his cipher and score rows say another, and he is not ranked in the grade he is actually in. Whatever the source brings for a known child should follow the grade he has at work now, and he should be placed in it. A matching risk from name-only sources should also be pinned down: a working child whose name might belong to either of two source children must not be claimed by either one.

The merge recognises a source child it has copied before and adds whatever new rows the source has for him. I expect SHIFR and BAL rows for such a child to be keyed by the source's own grade, mapped across by name, with the working SPISOK row never consulted. That works until someone moves the child at work. After a move from 9 to 10 with participants::move, which shifts his rows with him, a second merge still writes the new cipher and score under grade 9. SPISOK, SHIFR and BAL then disagree, and the ranking of grade 10 probably never sees his score.

The fix is for the merge to take the grade, and probably the team and subject as well, from the working SPISOK row whenever the child is already matched. The source's grade should matter only when the child is first copied. I could instead detect the mismatch and refuse, but the move was a deliberate decision made at work, and refusing would leave the new results out. Rewriting the working child back to the source's grade would undo that decision. Once the rows are written under his current grade, his place has to be computed there, just as a move re-ranks both grades in the Lists tests.

The test builds a source child in 9 and merges him. It then moves the working copy to 10 and has the source store a first-round cipher and a score for him, still in 9, before merging again. It checks that exactly one join of SPISOK, SHIFR and BAL agrees on KLASS, and that MESTO is 1, meaning he is ranked in grade 10. I include the header for the move in the merge tests so the move happens through the same code the window uses. A raw UPDATE would bypass it.

Name-only matching needs another look while I am in this code. The bare-source test already gives the working side a namesake in another school. I am adding a third working child in the same team, subject and grade, named Близнец. The source probably has more than one child by that name, so the rule "one child on each side has it" must leave the working twin alone. The expected count of distinct UID_CHILD values therefore goes from 7 to 8: the new working child keeps his own identifier and none of the source twins is folded into him.

Edge cases I still want to confirm: a BAL or SHIFR row that already exists at work under the new grade is updated, not duplicated. A grade that exists only in the source still resolves when the child is first copied. Grade 9 is re-ranked without him as well.